Test helpers that run external tools each start and wait on child processes in their own way. Their timeouts differ, and some never check whether the tool finished. Waiting on and collecting output from a child should behave one way everywhere. That way a hung, killed or failed tool shows up the same in every test instead of silently giving empty or partial output.

Today `ferramentas::Rodar` builds its own QProcess. It waits `apoio::kEsperaProcessoFilhoMs`, kills the process on timeout and reports -1. Otherwise it returns the exit code and stdout. Other test files repeat this with their own 60000 or 30000 waits, and one ignores whether the wait succeeded at all. Since there is already a shared runner, `apoio::RodarPrograma`, which returns a `TSaidaPrograma` with `terminou`, `codigo`, `saida`, `erros` and `falha`, I make `Rodar` a thin wrapper over it. That is better than keeping yet another hand-rolled QProcess loop here. The QProcess include goes away.

The contract stays narrow: the caller gets `r.codigo`, and the output only when `terminou` is true. Otherwise it gets an empty string. That covers not starting, timeout, and, I expect, being killed. I'll update the comment to say that. I assume that when the program did not finish, `r.codigo` is -1, as the old code reported, but that needs a check against `RodarPrograma`. A test should pin down that a missing program gives an empty string and code -1, and that a normal run gives its stdout and real exit code.